The manifest download, and the content-length probe when the caller asks for it, should be held to HTTPS whatever address they are given. Today that restriction applies only when the URL already starts with "https://", so a plain-http manifest address is fetched unprotected.

Right now KeepToHttpsWhenHttps combines two things. It checks whether the URL begins with "https://" in any case, and only then sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". That fits callers that should keep an https transfer from falling back. The manifest transfer and the HTTPS-only length request need something else: they must use HTTPS no matter what the address says. I can't get that through KeepToHttpsWhenHttps without passing a fake URL, so I'll split it into IsHttpsUrl and KeepToHttps. KeepToHttpsWhenHttps then just combines the two, and its current callers behave exactly as before.

Both new functions need declarations in the header. CreateManifestTransfer will call KeepToHttps, and so will RequestContentLength when its schemes are HttpsOnly. Because of that, the options test that fetches the manifest from a plain server should now expect CURLE_UNSUPPORTED_PROTOCOL. It should also reopen "http" on a second handle, so it can still check which agent and headers the manifest sends.